Loading data/data.dat and creating the back and strip draw buffers can only happen inside the start-up steps, which also print progress and show their own failure messages. Other code that needs the same datafile or buffers has to copy that logic. Both should be reusable on their own, with start-up behaving as before.

Right now load_game_data sets the packfile password from datafile_password, reads data/data.dat through load_datafile_callback with datafile_progress, and clears the password again. reserve_buffers creates back_buffer at 640x480 and strip_buffer at 640x64. Both are wrapped in step() and fail() calls, so I can't simply expose them: another caller would get start-up's "Loading data" text and failure dialogs. I'll pull the bare work into two functions declared in the start-up header, next to build_secrets. The loader takes an optional per-object progress callback and returns the DATAFILE, or null on failure. The buffer function returns nonzero only when both bitmaps exist. The header needs a forward declaration of DATAFILE for this.

The loader still needs build_secrets to have run first, and I'll document that. The password has to be cleared on both the success path and the failure path, and it is, because the reset happens before the return either way. A null progress pointer should probably be fine for load_datafile_callback, but that needs a check. load_game_data and reserve_buffers then just call the new functions, keeping their messages. A test should confirm that start-up still fails with "Failed to load datafile." when the file is missing, and that a direct load with a null callback works.